When an edit of a layer is left without a history entry (its backup could not be made, or its write stopped short on a full disk), a later edit of the same layer is misjudged. If that later edit is refused before it writes anything, it is still reported as "could not be written in full", and the waiting entry takes its name and icon. Undo then offers an entry named after an edit that never happened. An edit that changed nothing should say it was not made and leave the waiting entry as it was.

In pushbackup, after the Buffer is flushed, the only sign of whether the edit changed anything is the layer's dirty span, dirtymax > dirtymin. That holds only while no earlier edit of the layer is waiting. When an edit is left pending, its kept frames and dirty span stay so that the next entry covers them. A following edit on the same layer therefore always sees a non-empty span, even if nothing of its own reached the disk. The current code copes by skipping the "was not made" branch whenever pendinglayer is current. So a refused, empty edit falls through to the partial-write message and overwrites pendingdescription and pendingicon. The backup-failure path further down does the same: it renames the waiting entry after the new edit whatever that edit did.

I need a sign that belongs to the one edit. The layer gets a counter, changes, that layer::write bumps wherever it widens the dirty span: a byte reached the file, or the extent moved. When an entry is left pending I store the counter as pendingchanges. Then, for the layer that already has a pending edit, "changed" means the counter has moved since. For any other layer the dirty span still answers, since nothing of an earlier edit is held there. I compute this once, before the writefailed branch, so that both failure paths use the same answer. Tracking a separate dirty span per edit was the other option the code suggests, but it would mean keeping two spans in step through flushes and resets. A counter only needs comparing.

With that, the writefailed branch can drop its pendinglayer != current exception. An unchanged edit, outside a retry, gives the "was not made" message and returns, and the earlier pending edit keeps its name, icon, reason and counter. The two places that set the pending fields become one helper, leavepending. It always records layer, counter and reason. It takes the new description and icon only when the edit changed something, or when the pending edit was on another layer. An edit that did change things on top of a waiting one takes the name, which seems right, since its entry covers both. In the backup path this now also runs while retrying. That probably leaves the waiting edit's name in place during inrecordpending, but the retry flow still needs a look.

A test should leave one edit pending on a layer, then make a second edit on it that the full disk refuses before any write. It should check the box says the edit was not made, and that the box comes after the right state. Numbering each box by the states taken before it in the child, plus a selection-only step, makes that order checkable. It should also check that a later Undo or Redo makes the entry under the first edit's name.